When a category list (a QIF file of categories) is dropped into the import folder, the staging test only covers names with at most one colon. A name with more levels, such as "Auto:Fuel:Diesel", should be added the way the desktop's category import adds it: split once, giving the group "Auto" and the category "Fuel:Diesel". It should be added once, even when the same list arrives twice. Both programs share one data file, so they must agree on how such a name is stored. Otherwise the same category could exist twice in different shapes.

The staging test for category lists feeds "Auto:Fuel", "Bonus", "NoKind" (no kind line, so nothing is added) and "Home:[Savings]". It stages the list twice and expects exactly three new CATEGORY rows. For "Home:[Savings]" it expects TYPE and CATEGORY to be "[Savings]". The desktop side is now expected to store "Auto:Fuel:Diesel" as Auto / "Fuel:Diesel", split at the first colon only. Nothing on the staging side pins that down, so I extend this test rather than write a new one. It already checks the "add what is missing once" rule across two rounds, and the deeper name should obey that rule too.

I add "NAuto:Fuel:Diesel" with kind E to the list. The expected rows gain "Expenses|Auto|Fuel:Diesel|0", and the count becomes before + 4. With two rows under TYPE "Auto", ordering by TYPE alone no longer gives a fixed order. So I order by TYPE, CATEGORY, which puts "Fuel" before "Fuel:Diesel". The TYPE filter stays as it is, because the new row's TYPE is "Auto". If staging splits at every colon, or at the last one, this assertion fails. That is the point of the test.

Separately, the posting test that loops over cases only clears IMPORT between iterations. A case that actually posts leaves its row in PERSONAL, and the next iteration then starts with an extra register row. That row could probably be matched as an existing transaction or otherwise disturb the outcome. So at the top of each iteration I also delete every PERSONAL row except the seeded 'P1'. A comment will note that this removes the previous case's posting. This keeps each case independent without changing what any case asserts.